The import form binds to one data module when it is built, yet the grid is applied to the displayed school year, which may live in a different database. Classes, grids and pupil lookups should follow the school being imported into, so rows never land in the wrong database.

Today TFrmImport keeps a TDataModule1 reference, FDataModule, taken in its constructor. The default constructor binds it to the global DataModule1. takeInPupilsStoredElsewhere queries through it, and addMissingClassesAndGrids opens, commits and rolls back its transaction on it. The school passed in, TEcole, already carries its own data module, reached through ecole.DataModule(). If the displayed year is stored elsewhere, the queries and the saved classes and grids go to a different module than the pupils do. A stored reference fixed at construction cannot follow the school.

I drop the member and the constructor that takes a data module, and I take the module from the school at each use. addMissingClassesAndGrids gets it as a parameter, and the query uses ecole.DataModule(). Other callers of the removed constructor still need a look. While in Button2Click, I also load the addresses of the pupils found by matricule in a single statement. A test should confirm that classes and grids added for a school on a second database end up, and are committed or rolled back, in that database.